When a key in the options dialog, such as CANCEL, the programme keys or the colour keys, or a key on the main form's toolbar, has the keyboard focus, pressing Return does nothing. Only a click or Space works. Return on a focused key should press it, the way Space does. Return in a text box must still move between the title lines and must never press OK.

Every dialog push button comes from the button() helper, which calls setAutoDefault(false). The reason is that Enter in a text box moves between lines, so no button may be the default, or Return in a title box would press OK. That same setting is why Return on a focused key is ignored: a QPushButton that is not auto-default does not react to Return itself. The toolbar keys are plain QToolButtons, which also answer only to Space. I want to keep auto-default off and have each key handle Return itself only while it holds the focus. I will put that in a small shared helper in platform/ui (button_keys.h), with takeReturn for the dialog buttons and returnButton wrapping each toolbar button in buildToolbar. Then the dialog code and the main form get the same behaviour without making any key the default.

The test should walk through each case. Return on CANCEL closes the dialog and applies nothing. Return on OK applies the typed title. On T_Title, Return moves the focus to T_Index. On T_Index, Return advances VScroll1 and the dialog stays open. The 全追加 and モノトーン keys act when Return is pressed on them. The toolbar's Option key opens the dialog. Each target should also be reachable with Tab.